When a canonical config.toml exists with a blank device_id or agent_key, the migration fills those fields from a legacy installation. It then takes over the known files and folders of every legacy installation. That means unrelated installations can hand over their stats, logs or caches. Only the installation whose configuration was merged should have its queued reports, counters, caches, logs and quarantine carried over.

Today, after the enrolment fields are merged into the canonical config, the merge path calls take_over_artifacts(). Judging by the test, that walks every legacy candidate. In the existing merge test the config comes from legacy(0), yet stats.json is picked up from legacy(2), so a second, unrelated installation contributes data to the device. That is wrong because the device identity came from one place only. The merge branch already has `legacy`, the path of the chosen config.toml. So I'll call migrate_known_artifacts_from_dir(legacy->parent_path()) to limit the takeover to that folder. I'm not widening the fallback path, where no canonical config exists. There, every candidate's artifacts are still taken over, as the header says, and I only reword the header's merge clause to say "that legacy config's folder".

The test should plant everything under legacy(0): outbox.sqlite with its -wal, deep_scan_cache.json, stats.json, and a directory intel/x.bf. It should also plant an update.log in legacy(2). The expected log lists stats.json from legacy(0) and "migrated dir intel from" legacy(0)/intel, so directories are handled in the merge path too. intel/x.bf should land in state_dir. legacy(2)/update.log must stay in place and must not appear in logs_dir, which shows the other installation is left alone.